Placed modules are tracked in process-wide registries of all instances and top-level instances, and the default room checks its lamp against the global list. That means only one scene can exist at a time. A command-line tool that opens a project, or a test that builds its own scene, shares that state with everything else. Each room, and each module it creates, should belong to a particular scene, so that separate scenes stay independent.

Right now DefaultRoom is default-constructed. LiveLamp decides whether m_lamp is still alive by looking it up in g_topLevelInstances and checking that it is not persistent. CreateLampInstance builds a ModuleInstance with no scene argument, and the constructor registers it in the globals. ModuleInstance is moving to take a scene reference and register in that scene's AllInstances and TopLevelInstances, so the room has to know which scene it belongs to. I'll pass a SceneManager pointer into the DefaultRoom constructor and keep it as m_scene.

LiveLamp then checks m_scene->TopLevelInstances(), and CreateLampInstance passes *m_scene to the new instance. The same goes for Load, which rebuilds the lamp from a saved configuration. I use a pointer rather than a reference so a room can still be made without a scene. In that case LiveLamp returns nullptr and both lamp-creating paths skip creation. Load still records m_lampModuleName in that case.

Every place that constructs a DefaultRoom probably needs updating to pass its scene; that still needs a look. The demo-project builder and tvptool have to thread the scene through as well.

A test should build two SceneManagers, each with its own room, and check two things:
- Each lamp shows up only in its own scene's TopLevelInstances.
- Once that scene is cleared, LiveLamp returns nullptr.